The explorer benchmarks time the auto-complete rules (building the items and picking the best one over the loaded names), but nothing measures what the user actually waits for when pressing Ctrl+Space in a source view. That wait also covers getting the names from the explorer, placing the list, filling it and painting it. On a large instance, a prefix can match thousands of names. I want a figure for opening the list in a real view over the large model, in a few representative cases, alongside a small baseline. That way a slow list shows up as widget cost or as size cost.

Right now the benchmark file has BM_AutoCompleteSnapshot and BM_AutoCompleteOpen. The snapshot uses a local snapshot() that walks model.entities() and builds CompletionName entries: full name, kind, and for functions the parameters plus an unresolved flag taken from the note text. The open benchmark passes those names to CompletionRules::items and bestItem. Neither one touches a widget. The editor now has its own path for auto-complete: CTovoView gains setCompletionSource, setCompletionIcons, autoComplete, hideCompletion and lookupList, and the names come through a CompletionSource. So the real cost of Ctrl+Space lives in code the benchmarks never reach.

The local snapshot() is a copy of what the application does. Since the explorer now provides its names through NamespaceCompletion, I'll make snapshot() forward to NamespaceCompletion::snapshot(model). That way BM_AutoCompleteSnapshot measures the same conversion the editor uses, and two versions can't drift apart. Whether the parameters and unresolved flag are still filled the same way is something to confirm in NamespaceCompletion. The existing figures are only comparable if they are.

For the new BM_AutoCompleteShow I'll load the large model once with NamespaceLoad::run and wrap it in a NamespaceCompletion. Its callbacks return that model and report not loading. Then I'll build a CTovoView inside a 900×700 window with a CDialogFontsColors scheme, editor settings and a NoPrompter. The icons come from ExplorerIcons::icon, so the painting includes real pictures. I'm not calling CompletionRules directly, because I want the whole path: source, session, list placement and paint. Each iteration hides the list, calls autoComplete(), checks that lookupList() is visible, and grabs it. I grab it because the list otherwise might not paint during a tight loop. If nothing gets listed I'll call SkipWithError instead of timing an empty call, since a silent empty run would report a misleadingly fast number.

There are three arguments. Arg 0 puts the caret after "x:.ns4". The comment says every one of the 20,000 names is listed after a ".", but I need to check that claim against CompletionRules and against what the "items" counter reports. Arg 1 uses "x:.ns42.fn4", which should be one namespace's 200 names. Arg 2 is the baseline: a small FixedNames source holding ten functions "fn40".."fn49" with "[x;y]" parameters. That shows the fixed widget cost regardless of model size. The document is "a:1\n" followed by the line, and the caret goes at the end of line 1 via setCursorPosition. Because line.size() is the character column here, I should check that this matches how the view counts columns.

There's one edge case. The source probably takes its names once per load, so the first autoComplete() outside the loop absorbs that cost and the loop measures repeat opens. I'll say that in a comment. I also need to show the window and process events before the loop, otherwise the list has nowhere to be placed. After the loop I'll record the item count as a counter, so each run shows how many rows were actually filled.

I need to add the includes for the view, the list, the colours, the settings, the icons and NamespaceCompletion, register the benchmark with args 0–2 in milliseconds, and extend the header comment. Correctness isn't this file's job; the explorer test and the CompletionSession tests cover what gets listed and chosen. Here I only need the guard that something visible was listed, plus the counter. The counter will make it obvious if arg 0 stops listing everything.